A logger request's waits have no bound today. Its time limit covers only the active part of the exchange: the time from going out to the end, body included. It does not cover the wait for a turn on the logger's connections, and it does not cover the wait for room while other replies are in flight. If many other requests are queued ahead, or earlier replies trickle in slowly, a request can sit waiting for as long as that goes on and never time out. Each request should end within a predictable bound no matter what other traffic is doing. The wait should still not be charged against the request's own time limit, since other requests cause it.

Today exchangeHere fixes a limit, either request.timeLimit or RequestTimeLimits::standard(). It adds each attempt's activeTime() to spent and retries a plain read whose connection drops before the answer, but only while spent is under the limit. activeTime excludes the wait for a turn, so the limit never sees queueing. The exchange itself now has a waitLimit setting. When the setting is absent, the wait bound defaults to the exchange's own time limit. That default would be wrong here for two reasons. First, exchangeHere works out its own overall limit. Second, a retry would get a fresh wait bound each time, so several attempts together could wait well beyond the limit.

So I keep a separate waited total beside spent. After each attempt I add exchange->waitedTime() to it. Before each attempt I set settings.waitLimit to whatever is left, limit minus waited, clamped at zero. The whole request then waits at most about one limit across all its connections, and runs actively for at most about one more. I don't fold the waits into spent. They are caused by other requests, and counting them would take time away from the active part and could block retries that are otherwise legitimate. I also don't count waits in timeLeft. A retry that has used up its wait bound gets a zero waitLimit and should probably end as timed out at once if it has to queue again. I still need to check how HttpExchange handles a zero bound when its turn is granted straight away.

When the limit is negative, meaning unlimited, I leave waitLimit unset. The exchange then uses its own default. That default comes from the answer or silence limits, or is unbounded, and that is probably acceptable. I'll also update the comment above the limit. Tests should cover two cases. A request queued behind held connections should time out after roughly its limit. A retried read should share a single wait bound across its attempts, not get a new one for each.